quorrin-calc can only print the five result lines for one aperture and magnification given as arguments. It cannot show the observing figures (exit pupil, magnification per millimetre, light grasp and, given an apparent field, the true field), it has no machine-readable output, and it cannot work through a table of many telescopes in one run. Add `--more` and `--field`, a `--json` output, and a `--batch` mode that reads rows from standard input and writes CSV, or JSON Lines with `--json`. One bad row must not stop the run, and every mode must agree with the single-pair results.

The test today has two slots. `run` starts the program with a list of arguments and compares standard output, standard error and the exit code against literal text. `usage` checks that a bad command line prints text starting with "Usage: quorrin-calc [--] APERTURE MAGNIFICATION" on the right stream. Each slot builds its own QProcess inline, and neither writes anything to standard input. Batch mode needs standard input, and I am about to add several more slots, so I will pull the process handling into one helper. It writes the given input, closes the write channel, and returns the exit code and both streams. If the process does not finish normally, it returns an empty result whose exit code is -1, so the exit-code comparison that follows fails. The new argument slots, `more` and `json`, reuse `run()` through a shared column setup. The usage prefix will change once options appear, so I will only check for "Usage: quorrin-calc [".

For `--more` and `--field`, the cases that matter are about parsing and about order. `--field` alone has to imply `--more`. `--field -52` has to take the negative number as its value. After `--`, "--more" is a plain text and fails as a number. A missing value, a repeated `--field`, and `--batch` given together with numbers or a field are usage errors with exit 2. On failure the order must hold: the five lines fail first, so "0 41" prints its two lines and stops. A bad or empty field fails last, after all three other observing figures are printed. Each failure writes the usual message on standard error.

For `--json`, I want one object per run, with keys in a fixed order. The texts come back as given, and the numbers use the same 15-digit form as the lines. A figure that was never computed is null, and "error" names the figure that failed. That last part needs the calculation to hand over raw numbers rather than finished lines. The telescope header probably needs a numbers-first run that the line writer sits on top of. I also pin down escaping of a quote and a backslash in the aperture text.

Batch has two separate concerns, and I keep them apart. `batch_data` covers only reading and writing rows. The cases are: the header alone for empty input, and blank lines that are counted in "line" but produce no row. A last row may lack a line break. CRLF and a UTF-8 byte order mark are accepted. Blanks, commas, or a mix of both separate fields, and "100,,41" has an empty middle field. A wrong field count produces a message and the run goes on. Quotes inside a field are doubled as RFC 4180 requires, and a row that is not UTF-8 gets its own message. A row longer than 4096 bytes is skipped, both mid-stream and at the end of input when it is longer than one read. Any failed row makes the exit code 1.

I don't want to hand-write expected numbers for every row of a mixed table. Instead, `batch_agrees_with_single_pairs` runs the same fifteen rows through CSV and through JSON Lines. It splits each row the way the program should, then runs `--json` and `--more` on those fields and compares. The JSON objects must be equal apart from "line". The `--more` lines and exit status must match the object's "lines" and "error". Each non-empty CSV cell, placed between the words from `kResultLines` or `kObservingFigures`, must reproduce the displayed line in order. The last cell must be the failing figure's name followed by the message. The table includes full-width digits, tabs, overflow, zero, negatives and tiny values.

This cross-check depends on one thing: the CSV cells and the line text must be formatted identically. That is probably why number formatting is being checked against printf's "%.15g" elsewhere. I will still need to check that the headers I include here expose `kObservingFigures` and `fromCalcText` as I use them.